Reads from one open MPQ archive cannot safely run side by side. Every read seeks the shared descriptor and then reads from it, and the existing clone helper duplicates the descriptor, which still shares one file position. Parallel readers can therefore get each other's bytes. One open archive should serve any number of reads from any thread, and callers should be able to learn which block a name maps to without reading the file. Separately, a last sector stored raw at the full sector size, padded, should be read the way StormLib reads it, not inflated.

Today `read_at` calls `lseek` to the offset and then loops on `read`, so the descriptor's position is shared state. `mpq_clone` tries to give each user its own record through `fcntl(F_DUPFD_CLOEXEC)`, but a duplicated descriptor shares its file offset with the original, as the header already admits ("clones share one file position"). The clone buys nothing for concurrency. It also aborts the program when no descriptor is left. I'd rather not open the path again per reader. Switching the loop to `pread` at `offset + filled` leaves the position unused and unmoved, so the plain `MpqArchive` is already shareable and `mpq_clone` can go, together with its `fcntl`, `cstdio` and `cstdlib` includes. Any callers of the clone probably need to be moved onto the shared archive; I still need to check them. Since the offset is now computed as `offset + filled`, the guard must also reject a `length` that would carry the end past `off_t`'s maximum, not only a large `offset`.

Callers also want the block index for a name without paying for a read. I'll expose the existing `find_block_index` as `mpq_find_block`. Its doc should warn that the index can lie beyond the block table, in which case `mpq_read_block` gives nothing.

For sectors, the rule now treats "stored length equals share" as raw. A padded last sector that is a whole sector long is inflated instead, and that disagrees with StormLib. The new rule: a sector stored at the sector size, or at the remaining unpacked count, is raw and taken whole, padding included. The output is not trimmed to the size. Any other length is still a method byte plus stream, and inflating past its share makes the file absent. The tests should cover the padded last sector, including one with no stream. They should cover a first sector as long as the whole file, and a 40-byte last piece both with and without a valid stream. They should also check that concurrent reads of one archive return the right bytes.